When a parameterized test in the settings dialog suite fails or is listed, gtest prints the parameter as a raw byte dump, which is unreadable. Failures and listings should instead show the case's name, or the readable close method for the cancel tests, so a failing case is recognisable at a glance.

SaveCase is a plain struct with a Name string and several std::string fields such as SavedPort. gtest has no printer for it, so it falls back to dumping the object's bytes when it reports a parameter. CloseBy is an enum class, which probably prints as a bare integer, and that does not tell me whether the case was the cancel button, the Escape key or the close box. The fix is to give gtest a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. I could give the types an operator<< instead, but that would put stream operators on production-shaped test types for a purely diagnostic need. PrintTo is the hook gtest documents for this.

The other test files with parameter structs, ReadCase, WriteCase, PortCase, LoadCase and UnwritableCase, get the same treatment so all output reads the same way. The PortCase printer quotes its Text field. For CloseBy I map each enumerator by name and let CloseBox be the fallthrough. If an enumerator is added later, it would print as CloseBox until the printer is updated. These printers only change diagnostic text, so no test behaviour changes. The check is to see the readable names in the failure output or in the test listing.